The code that renders a window as a text diagram (the header with frame and bounds, the bordered character grid, and the cell clearing around wide glyphs) builds its strings through long chains of concatenation. Each chain allocates and copies short-lived temporary strings, and this happens per cell and per row. I want the same rendering with less of this churn. The output must stay byte-for-byte identical, because existing expectations compare the dumped text exactly.

Today `Grid::clear` overwrites cells by assigning string literals, and `set` blanks the trailing half of a width-2 glyph by assigning an empty literal. `rect` joins four `number` results with `+`, which creates a temporary at every step. In `drawWindow`, the border is built as `"+" + std::string(columns, '-') + "+\n"`, and each row is built as `"|" + grid.line(r) + "|\n"` before it is appended to `out`. Each of these makes fresh temporaries for text that could be written straight into an existing buffer. `clear` in particular runs for every cell a glyph touches.

I keep the logic and change only how the bytes are produced. In the grid, `assign(1, ' ')` and `clear()` work on the cell's existing string. `rect` starts from "(" and loops over the four values, putting ", " before every value except the first. It tests `out.size() > 1` to decide this, which relies on `number` never returning an empty string. That is probably true, but I should confirm it. The border becomes one string of `columns + 2` dashes with its first and last characters set to '+', then a newline. Even when `columns` is zero it yields "++", as the old form did. Rows are appended piece by piece onto `out`. I avoid a general join helper or a stream because they would add more machinery than the small gain justifies.

Because nothing visible should change, the tests should pin the exact text. They should cover `rect` with mixed values, and a full `drawWindow` dump including the border lines and row framing. A test should also place a wide glyph and then clear either of its halves, so that both cells come back as single spaces. Other call sites of these helpers probably need no changes, but I should check them.